When an index build meets one key in two live records, the tree keeps only the later row, so a lookup through it misses a row that a full scan finds. Statements need to know when a tree cannot be trusted for lookups and scan instead, including for load-time placeholders.

Today each registry entry is a bare pair of tree and column count. The tree builder inserts every live record's key, and a repeated key simply replaces the earlier row's node. Nothing records that this happened, so a statement looking a value up through the tree can miss a row. I could re-check for duplicates at lookup time, but the build already sees every record. Comparing how many inserts it made against the tree's final size is cheap and tells me whether every key was distinct. So I am turning the entry into a struct with named fields for the tree and the column count, plus an exactness flag. The builders report distinctness back through an optional out-parameter.

The catalog-load placeholder is an empty integer tree standing in until the real build. It must be marked not exact, because a lookup through it would find nothing. This test already checks the placeholder's kind and column count. It now uses the new field names and should also assert that exact is false for both "id" and "code". Every other use of `.first` and `.second` on entries probably needs the same rename, and the lookup paths need a look so they fall back to a scan when exact is false.